Beneath nearer drawing, a steep sliver's fill is checked against the pixels already set one column at a time, with a callback per column. Where the processor has wide vector instructions, these checks could run on several columns at once and make drawing beneath cheaper. The answer must stay exactly the same: a fill is dropped only when every pixel it could take is already set. It should also be possible to force the narrow path, so that both paths can be checked to give identical pictures, including for runs of rows that cross 64-row word edges or exceed 64 rows.

Right now FillBound::PieceSetByColumns works out, for each piece of a fill between corner rows, two lower and two upper limits on the row offset t in each column. Each limit is a line in x, given as a scale and an offset. An edge that does not slant keeps a scale of 0 and an offset of plus or minus infinity. The function then loops over the columns itself. For each column it clamps lowT to at least 0 and highT to at most rows - 1, skips the column when lowT > highT, truncates both to whole rows, widens the top by one row (still capped at rows - 1), and calls columnSet(x, low, high + 1). The caller only ever sees one column at a time, so it has no chance to handle neighbouring columns together.

The clean fix is to hand the caller the whole description of the piece, not single columns. I will gather columns, from, rows and the four scale/offset pairs into a plain value, ColumnSlant. SetByColumns and PieceSetByColumns will then take a slantSet callback that gets the slant and says whether all of its columns are set. The existing per-column loop moves, unchanged, into ColumnSlant::AllColumnsSet(columnSet). That way the narrow path gives exactly the result it does today, and a wide path can compute four columns' limits in lanes from the same numbers.

I considered vectorising inside FillBound, but FillBound knows nothing about how the column bits are stored, so the geometry would get tangled with the bit layout. Another option was a callback that takes batches of columns, but that would still leave the bounds arithmetic in FillBound, where it stays scalar. Passing the slant keeps FillBound purely about geometry.

The lane version has to match the scalar arithmetic exactly, or the two paths could disagree on a fill. Truncation has to round toward zero as int() does. The max and min calls need their operands in an order whose handling of odd values agrees with std::max and std::min. The infinite offsets with a zero scale have to pass through as they do in the scalar loop. The last group of four columns can run past columns.high, so those extra lanes have to be masked out, and so do lanes where lowT > highT. Runs longer than 64 rows, and runs that cross a word boundary, are the risky cases for a bit-window approach. The AVX2 code is meant to handle those the way AllSetIn does, and I will check that it really does.

Outside this file, the canvas code that calls SetByColumns has to pass a lambda. It either calls slant.AllColumnsSet with the existing per-column test, or calls the AVX2 routine on the column bits. How that choice is made at run time, meaning the processor check and the switch that forces the narrow path, still needs a look when I wire it up. The target attribute on the AVX2 routine only lets it compile; it does not make it safe to call on every processor.

The tests should draw a scene forward and draw it again in reverse beneath, once with the wide path and once with the narrow path, and require pixel-identical results each time. A second test should leave unset only single rows sitting at the 64-row word edges (63, 64, 127, 128 and so on). It should then drop in steep slivers whose column runs range from a few rows to past 64, plus upright slivers running from hole to hole, so the rows left to test come to 64 or 65. Each hole should show through on both paths.